The window test suites include scenarios that only work against a deliberately slowed programmer line: a reply paced to take over a second, and a key press fired once progress passes a byte count. In the batch suite, that is the test which cancels a three-file backup part-way through. These scenarios make the window tests heavy and dependent on real-time pacing. They should be dropped so the suites stay lean, while the remaining batch tests keep running unchanged.

Today `CancelKeepsTheFilesSavedAndReportsTheRest` writes AAA, a 4000-byte LARGE and ZZZ to the device folder. It starts the programmer with `LinePace{38400, 'E', 1}` so LARGE's reply takes over a second. It presses Escape from `whenProgressPasses(500, ...)` and backs up into a `QTemporaryDir`. It then checks the one summary box ("1 of 3 files transferred" with AAA saved, LARGE cancelled, ZZZ not transferred), that only AAA.tiv is left in the folder, and the ready status. The whole test hangs on wall-clock pacing and a progress callback landing mid-reply. I am removing it along with the other slow, pacing- or hang-up-driven window scenarios elsewhere, not trying to make it quicker. Whether cancellation of a batch is still covered somewhere else needs a look, because this file will no longer cover it.

With the test gone, `QTemporaryDir` has no other use in this file, so its include goes too. The backup test above it works in `diskFolder_` and a folder path, not a temporary dir. In the shared fixture, the `startProgrammer` helper started the programmer for `startDevice` and a second programmer for the hang-up test. Once that test is gone, I fold its setup back into `startDevice`. It keeps assigning the files folder and a silent log, and reports the start error through `ASSERT_TRUE`.

What matters afterwards is that this file still builds without the include. The remaining batch tests also need to pass as before: the backup that asks once about existing files, and the send that goes on past a refused file.